When a quiz is exported to a folder, the author gets no sign that the export ended or what it wrote unless "view output" or "open folder" is turned on. After every disk export, the author should be told which files and folders were written and where.

Today ExportQuiz works out the view and select paths only when the export goes to disk and ViewOutput or OpenFolder is set. With both off, the host hears nothing after delivery. The fix is to make the disk branch unconditional and have it report once to the host what was written: the target folder, the names at its top, and the path to select. The names are each delivered root file, plus the content folder with a trailing "/" when there is content. ExportHost gets a new pure virtual method, ExportFinished, for this. Every implementation then has to provide it: this bench host, the quiet hosts, the scripted test host and MainFormExport, which shows a message and shortens long name lists.

This file only needs an empty override, so that its ExportHost subclass still compiles. The SetSwfMessageSink lambda is reflowed onto fewer lines while I am here. Tests should pin down that there is exactly one report per export, the folder, the exact names list (page plus "Quiz/" for Flash, only the zip for SCORM) and the select path.